The oscilloscope chart keeps a fixed 2-pixel top and right margin, but the right autoscroll zone is the last 2 % of the chart's width. On wide charts that zone reaches over the last visible samples. The margins should scale with the chart's size so the autoscroll zone stays in empty space at every size.

Today the constructor sets the axis rect's margins to a fixed QMargins(0, 2, 2, 0), with left and bottom left to auto margins. TGuiOscyloskop::ChartOscyloskopMouseMove flags the right edge when pixelX exceeds (100 − 2) % of the chart width, using its own local constant. At any real width, 2 % is far more than 2 pixels, so the zone covers the plot's last columns. I want the top and right margins to be a share of height and width. I'll put public percentage constants on the chart class so the mouse handler uses the same value instead of a private copy. A helper computes the margins with qRound. I call it from the constructor and from a resizeEvent override placed before QCustomPlot::resizeEvent, so the layout sees fresh margins.

Rounding can leave the margin half a pixel off, so a test should resize the frame through several sizes, replot, and check the right and top margins against 2 % within 0.5 px. It should also check that the last plot column is not in the autoscroll zone while the chart's final pixel is.